When a filter hides every data row, the grid becomes too short to keep its header row fixed. If the user then adds a row and applies another filter, the header is treated as data. It gets tested against the condition and hidden, and removing both filter levels does not make it fixed again. The header must stay shown through further levels and be fixed again once the filters are removed.

In TRivErodovOzar::ApplyFilter, each new level updates FFilterFixedRows from FixedRows() when FFilterLevel is not positive or when RowCount() exceeds FFilterFixedRows. That second test covers the case where a previous level emptied the grid: RowCount() falls to the remembered count and the old value is kept. Adding a row breaks this. RowCount() grows past FFilterFixedRows while FixedRows() is still 0 after the collapse, so the remembered 1 is overwritten with 0. The next level then uses max(FixedRows(), FFilterFixedRows) = 0 as its first data row, tests the header as data and hides it. Unwinding the levels probably restores the overwritten 0 as well.

The fix is to remember a new value only when FixedRows() is at least the remembered count. A count that has only collapsed is not taken as real. I prefer this to hooking SetRowCount or restoring FixedRows when rows are added. That would touch code outside filtering and act outside a filter too. Because the first data row is already the larger of the two counts, keeping the larger remembered value is consistent.

The test should empty the grid with one filter and confirm FixedRows() is 0. It should add a row, filter with a condition the header cell does not match, and check that row 0 is not hidden and still reads "r0". After RemoveLastFilter twice, FixedRows() should be 1 and RowCount() should count the original rows plus the added one.